The usage block in `vocalith --help` crowds every accepted value into the synopsis. One form wraps onto indented continuation lines. Since the manual page is generated from this text, the synopsis there probably comes out garbled. Each form should fit on one tidy line with plain placeholders.

The usage block in CommandLine::helpText currently spells out alternatives inline: on-device|NAME for the engine, CODE|auto for the language, txt|srt|vtt for the format, and PATH|DIR|- for the output. That makes the transcribe form too long, so it is split across two physical lines. The second line starts with deep indentation and no "or:" marker. help2man probably reads it as a separate, odd entry rather than as part of one synopsis.

I'll replace the value lists with single metavariables: ENGINE, CODE, FORMAT and PATH. The whole transcribe synopsis then becomes one output line. I keep it as two adjacent string literals only so the source line stays short; no newline goes between them. The translate form drops its |DIR|- tail the same way. The detail those lists carried should live in the option descriptions further down. I still need to check that each one mentions on-device, auto, the three formats, and that PATH may be a directory or "-".

A test should confirm that every usage form after the first begins with "  or:  vocalith", and that no indented fragment precedes the description line.